The rule for which customers appear in the customer lists (by price level, or by a text search) is private to the list-building code. Other callers, such as a list that scans records itself, need the same rule. They should not copy it and risk drifting apart.

Today ListCustomersByLevel and ListCustomersByText each build their own lambda and pass it straight to listWhere. Neither predicate can be reached from outside. The text one also captures a local `wanted` by reference, so it could not be returned anyway. Elsewhere, PaymentRows and the sale search are moving to keeping record positions and reading records on demand. A customer list working the same way would probably need the bare predicate, so I am exposing one CustomerListFilter(selector, text) that returns a std::function. I am not adding a second public function per mode. The screens already think in selectors, with 0 meaning all, 1..6 meaning a price level, and 7 meaning the search.

Both list functions then become thin wrappers, and the text lambda owns its lower-cased copy by value. I clamp selectors outside 0..6 (other than 7) to 0 or 6, as the header comment states. Before, an out-of-range selector silently compared priceLevel to a value that might match nothing. One edge case is an empty search text: it matches every record, because find on an empty string succeeds. Tests should pin the clamping at both ends, the case-insensitive match across fields joined without separators, and empty text.